The window-waiting test helpers `shownWindow` and `whenShown` put their `template <class T>` header on its own line. This does not match the one-line layout the rest of the test code is moving to. They should be reformatted so the formatter finds nothing to change and later diffs stay free of layout noise.

Today both helpers put `template <class T>` on one line and the function signature on the next. The bodies behave as intended. `shownWindow` returns the active modal widget cast to T, or else a visible top-level window. `whenShown` polls until the window appears or the deadline passes. The only issue is layout. The test code this goes with is being rewrapped into longer single lines, for example a `QTest::mouseClick(...)` call on `shownWindow<TDB_Form>()` joined onto one line. So the project's formatting style probably allows a wider column limit and keeps short template headers on the same line as the declaration.

I'll join each template header onto its signature and leave the bodies, the comments and the `timeoutMs = 5000` default exactly as they are. I won't add line breaks back by hand, because the formatter would only undo them. Nothing about behaviour changes, so no new test is needed here. What matters is that the existing startup tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched.